The Windows and POSIX serial backends each carry an identical copy of the lookup that turns a port name into its index, along with its own 16-character comparison limit. Keep one shared lookup so the matching rule lives in a single place and the two platforms cannot drift apart.

Right now each platform file defines serial_port_index the same way. It truncates the incoming name to kMaxComparedName (16) characters and walks every index below kSerialPortCount. It returns the first index whose serial_port_name matches, or -1 if none does. The platform files differ only in serial_port_name: "COM" plus index+1 on Windows, and a family prefix plus a number on POSIX. The lookup loop depends on nothing else specific to the platform, so keeping two copies is pure duplication. The 16 is also repeated, and nothing ties the two values together.

I'll move serial_port_index into the shared file next to make_serial_settings and define the 16-character constant locally there. Each backend then drops its copy and its kMaxComparedName. I'll keep the behavior exactly as it is, including truncating before comparing and returning -1 on no match. The declaration probably already sits in the common header, but that needs a check. The shared file also has to see serial_port_name and kSerialPortCount. A test should pin down round-tripping every index through serial_port_name and back on each platform. It should also cover that an unknown name gives -1, and that a name with extra characters beyond its first 16 gives -1 as well, since no port name is 16 characters long.